When a slave answers a read with a whole number that does not fit 32 bits, the value is stored as a wrapped integer. Large reals are sent without a decimal point, for example 1e10 as "10000000000", so they come back as a nonsense number the slave never held. Whole numbers within the 32-bit signed range should still be integers. Larger ones should be read as single-precision reals. A number too large even for that should be recorded as present but not valid, not as a value. Points must never show a number the slave did not send.

Today ParseValue treats any numeric text without a point, other than a lone 0 or 1, as an integer, using strtoll and a cast to LONG. Anything past 32 bits wraps silently, and kValueValid is then set for it anyway. The flags are only ever OR-ed with kValuePresent | kValueValid, so the valid bit can never be cleared. The writer emits whole reals without a point, so a slave holding a large real sends exactly the text that triggers this wrap.

I'll add a small helper that reads an optional sign and digits into a 64-bit accumulator. It gives up as soon as the magnitude passes 2^31, which also keeps very long digit strings from overflowing the accumulator. After applying the sign it rejects anything above LONG's maximum. That makes -2147483648 an integer and 2147483648 not. I prefer this to checking strtoll's errno and range, because it handles digit strings of any length the same way. A whole number the helper rejects falls through to the real branch. There strtof gives the nearest float, and the value is valid only if the result is finite. A number above the float maximum but within half a step of it rounds to that maximum, and anything further out becomes infinity and is marked invalid. The flags update has to clear kValueValid before setting it conditionally, so an earlier valid reading doesn't linger. kValuePresent is still always set.

The reply handler has to notice a present but invalid value: log it, leave the data number unanswered so its points go into error, and read it again. A test should pin down that -2147483648 and 2147483647 read as type 'I', and 2147483648 and "10000000000" as 'R'. It should also check that a 39-digit text equal to the float maximum reads back as that float, and that a longer number is present but not valid.